When a download ends without its file for a reason the user did not choose, the partly written working file is thrown away. This happens when attempts run out, when every location fails, or when the program or the machine shuts down. The next run then starts again from zero. What has already arrived should be kept, so a later run of the same download can continue from there.

Today FileSink can create a fresh working file with Open, write into it, move it to its final name with MoveTo, or close and delete it with Discard. There is no way to leave the file where it is, and no way to adopt a file an earlier run left behind. So I'm adding Keep, which closes the file without deleting it and marks it kept. I'm also adding OpenKept, which opens an existing file at a path and then behaves as if it had been created here. A Sync wrapper on the header lets the session push written bytes to disk beside the writers.

OpenKept passes any error from OpenExisting straight through. The header promises EBUSY when another run holds the file, which probably comes from that call and still needs a check. If the file's size is not the expected size, I delete it and return EINVAL, because no later run could use a file of the wrong length. Elsewhere, the session has to call Keep or Discard when it ends, and the form has to choose keep instead of stop when it closes on its own.

Tests should pin down three things:
- a size mismatch removes the file and returns EINVAL;
- a matching file opens and can be written at offsets;
- after Keep the file still exists.